The JSON request helper can only send through the app's own HTTP client. Code that needs a different client, such as a test with a fake client or a service that holds its own, cannot use it. It should be possible to pass in the client to use. Existing callers that rely on the app's client must keep working unchanged.

Today `Request` repeats every field of `HttpRequest`: url, method, headers, body, timeout and maxBodyBytes. `send(Request)` copies them one by one into an `HttpRequest` and hands that to `services::http()`. Because of this the client cannot be chosen, and each new field on `HttpRequest` has to be mirrored and copied by hand. I will make `Request` derive from `HttpRequest`. That removes the copying, and `send` can pass the `HttpRequest` part straight to the client. The expect and anySuccess fields stay on `Request`.

The old `Request` set maxBodyBytes to 1 MiB, so its constructor sets that value to keep the default. The 20 s timeout and the GET method presumably come from `HttpRequest` now; I still need to check that its defaults match. I add an overload `send(Request, HttpClient&)`. The old `send(Request)` forwards to it with `services::http()`, so current callers keep compiling. A test should send through a fake client and check three things: the client receives the url, method, headers, body, timeout and 1 MiB limit; the shape check still applies; and a refused status still has its JSON decoded.